When the USB-serial adapter is pulled out in the middle of an upload, the upload ends at once as a lost connection. That happens even if the adapter goes straight back into the same port, and the user has to start over from the printed way on. It should wait a limited time for the same port to come back, counting down with a way to give up, and then go on from the exchange that was cut. If the controller answers differently when it returns, for example after losing power, or if the port does not return in time, the upload should end with the way on.

Today the driver treats a dropped port like any other hang-up. The first read or write that fails ends the upload with UploadResult::ConnectionLost, and the message names the port and gives the way on. The driver tests in this file already cover hang-ups through sim::Faults::HangUpAfterBytesReceived and cover resuming through finishFromWhereItStopped, but they have no case where the port vanishes and comes back. A pulled adapter is a common bench mishap. Ending the upload there throws away a backup and a partly sent list that were both fine.

The host decides how long to wait, and the host shows the wait. So I want UploadHost to expose the length of the wait, PortWaitSeconds, and a WaitForPort call that takes the text, a deadline and a predicate telling whether the port is back. The GUI counts down in the status frame with Give Up beside it. When the restore dialog is in front, the countdown goes in a box over that dialog. The CLI counts down on stderr. A wait of 0 keeps today's behaviour, an immediate end, and that default keeps the existing ScriptedHost tests unchanged. The other way would be to retry the open inside the driver's own repeat loop. I reject that because it hides the wait from the user, who is the one plugging the adapter back in, and it gives them no way to give up.

Reopening the port is not enough on its own. The same port path may now lead to a controller that was power-cycled and is running its application. Before the driver goes on, it has to check that the controller still answers as it did when the cut happened. It should repeat only the exchange that was cut, and that repeat shows up as texts::Repeated(1). If the controller answers in application mode, the upload must end without writing anything more, with "It came back, but the application answers there now" and the way on for what is left. If the deadline passes, the message says "It did not come back within N s." and ends the same way.

The cut can fall in several places. It can land in the middle of a window read of the backup, in the middle of a parameter byte, during the read-back, inside an S-record of a full upload, and while the restore dialog is open waiting for Send. In that last case the port disappears with no exchange in flight, so the reconnect has to happen before the first write after Send. In every case the wait should happen exactly once.

To test this I give ScriptedHost a PortWait value and a PortWaitsSeen counter, and I override WaitForPort to count calls and then defer to the base class. A data-driven driver test then pulls the adapter, by unplugging the simulator, once a named step caption has appeared and a few bytes have arrived, or at once when the restore dialog opens. It covers three outcomes. If the adapter comes back, I expect Uploaded, one unplug, the full uploaded state and Repeated(1). If power was lost meanwhile, I expect ConnectionLost, the application-mode text, the matching WayOn for Remains::Parameters, and a controller left in sim::Mode::Application, which shows nothing was written. If the adapter stays away, with a 1 s wait, the simulator just hangs up and never returns, and I expect the "did not come back within 1 s." text. All of these must finish idle.

Other tests need matching changes. The CLI's existing "connection lost" row now has to pass --port-wait 1 and expect the new timeout text. The CLI and the GUI end-to-end tests each need a case of their own: one checks the countdown lines and "The port is back.", the other checks the status-frame caption and that Give Up ends the upload with "The wait for it was given up."